The stage screen builds its shield wall from plain sprites and handles damage itself: it subtracts the enemy's attack damage and sets the cell's alpha to its remaining health. That duplicates, and can drift from, the shield behaviour used by the normal run. It also still hands the enemy spawner a bare quantity lambda, but the spawner now needs the run's buff set. The stage screen should use the same shield cells as the rest of the game, with neutral buffs, and still build with the spawner's current interface.

Right now `create()` fills `shields_` with six columns of `engine::Sprite` cells. Each cell loads the defense graphic and is marked immovable. The enemy–shield collide callback casts the other object to a sprite, calls `hurt(enemy.attackDamage)` and then `setAlpha(cell.health)`. So the look and damage rules for a shield cell live inside this screen. The spawner is built with `[] { return 1.0; }` as its quantity factor. Now that `AbstractEnemySpawner` and `EnemySpawner::load` take a `std::shared_ptr<const Buffs>`, that lambda no longer compiles.

I'll make `shields_` a group of the game's shield type, `brakmor::AbstractShield`, and fill it with `brakmor::Shield` cells at the same positions as before: `width - 159 + 16 * column`, `16 * row + 1`. Graphic loading, immovability and fading then belong to the shield class, and the callback only has to call `c.hurt(...)` through the object. I still need to check that `Shield` really covers what the sprite setup did here, the graphic, `immovable` and alpha tracking health, so the wall looks and behaves the same. I clamp the damage to at least 0.001, probably so that every landed attack registers as a hit even when an enemy's `attackDamage` is zero or negative. I prefer this to keeping the sprite and its inline alpha logic because a shared shield type keeps this screen in line with the normal run's wall. For the spawner I pass `std::make_shared<brakmor::Buffs>(1, 1, 1, 1)`, which stands for a neutral set. I'm not passing null, even though the spawner treats a missing set as a factor of 1, because a real set keeps the stage run in the same shape as the normal one.

The header's `shields_` type has to change to match, along with the spawner test fixtures that used `quantity()`. A test should pin down that an attacking enemy on a cell lowers its health, including when `attackDamage` is 0, and that a stage spawns each wave's "qty" unchanged.